When one rank of a multi-rank job fails, rank 0's merged report blames whichever failing rank it meets first. That rank may only have ended because another rank failed. Timestamps of ranks that never started show as offset garbage rather than absent. The report should name the rank that actually failed and show missing moments as null.

Today `RankJob::Common` returns `localNs - job_->OffsetNs()` unconditionally, so a zero reading, a start that never happened, comes out as a negative number on rank 0's clock. End times built as start plus elapsed do the same. I make `Common` return JSON, null for 0, and callers pass 0 as the end when the start is 0. In `Finish`, rank 0 takes the first non-ok rank, which is often one whose message is "Ended early: another rank failed". I name that text as a constant, `kEndedByOthers`, so `EndingOf` and `Finish` share one string. `Finish` then skips those ranks on a first pass and only falls back to them on a second pass. A rank that sent no record still fails the job at once.

Rank 0 now reports the job failure unless it is itself the rank the report names. Before, the check was its own `mine.ok`. Per-rank timestamps and offset must also leave the merged base in `Base`, and they probably get rebased through `FromEarliestStart`, which still needs a look. Tests should pin three things: rank 2 failing while rank 1 ended early names rank 2, a rank that never started gets null `start_ns` and `end_ns`, and when every failing rank ended early the report still names one.